When writing a video through the file-backed output callback fails, the error message always reads as a generic I/O error, even when the real cause is a full disk or a similar failure. The message should carry the operating system's actual reason, so users know what went wrong.

WriteToFile is the write callback that hands muxed bytes from the library to our stdio FILE. Today, whenever fwrite comes up short, it returns AVERROR(EIO), and AvError turns that into a generic input/output message. The library then reports that code, so a disk that filled up mid-encode looks the same as any other failure. The reason the system gave is thrown away at that point, even though fwrite normally sets errno. The other writers are getting the same treatment: they clear errno before fwrite and pass it on when the write comes up short.

I clear errno just before the call, and on a short write I return AVERROR(errno) so ENOSPC or EACCES reaches the message. Some C libraries do not set errno on a short write, so if errno is still zero I fall back to EIO. Without that fallback I would return AVERROR(0), which is zero and means success. A full write returns count as before, and SeekInFile stays as it is. A test should fill a small or full volume and check that the message names no space rather than an I/O error.